The project keeps a separate ANSI build path for script text. Environment and registry helpers carry workarounds for the ANSI API's limits, such as extra slack on expanded sizes and counted-string failures on long text. I want these helpers to work on wide text only, with the shared wide-conversion routine living in one common place.

This header declares ToWide. It copies a script's text into a wide string, taking UTF-16 as it is in Unicode builds and converting from codePage in ANSI builds. Other helpers now switch to wide-only calls. The environment code moves from ExpandEnvironmentStringsT to the W form and drops the ANSI "one byte more" slack. The multi-string code moves from RegQueryValueExT to a wide QueryValueW. Those files all need ToWide, so its declaration belongs in a shared frame/wide.h rather than here. I move it there, include that header here so current users keep compiling, and keep the signature and documented behaviour the same.

The risk is a duplicate or conflicting declaration. I still need to check that frame/wide.h declares ToWide with the same parameters and the same comment about its false cases and the NUL. A test should confirm that the maxChars limit counts the NUL and that a failed conversion returns false.